Each entry point's failure reason reaches the log through a per-thread side channel that every call must set up and read back. A failure that returns false without noting a reason logs "no reason noted". The reason should travel with each call's own result, so every logged failure names its cause.

Today Guard opens a FailureScope, runs the call as a bool, then takes whatever Fail noted into the thread-local slot. The failure and the false value travel separately. Anything that returns false without calling Fail leaves cause None, which logs "no reason noted". Only the first reason is kept, and nested scopes must link to their outer scope. I am replacing this with a result that carries either success or the Failure itself. Fail and FailRefused return that failure directly. Callers such as QueryText, InitCom and CatchBoot pass on an inner failure with FailureOf and no longer return a bare false. That removes the None cause, and with it the "no reason noted" text.

In Guard, the catch-all still becomes an Internal "exception" failure, now assigned to the result. The log line is still built from call, port text and Describe. The ": " separator still depends on stage being Idle. Fail now always stamps Job::Idle, so I still need to check how a download puts its stage on a failure now that the thread-local download flag is gone. Guard still returns 1 or 0. Tests should check that a refused or wrong-device call logs its specific cause and that a thrown exception logs the internal-error line.